Recurring dues currently land wherever the pattern puts them, including Saturdays and Sundays. Payments and deadlines that fall on a weekend usually need to be handled on the Friday before or the Monday after. The recurrence pattern needs a per-series choice: keep weekend dates, move them to the Friday before, or move them to the Monday after, keeping the time of day.

A move must never take an occurrence before the series start or past its end date. Where two occurrences end up on the same day, only one should be kept, and the user should be told how many were left out.

Today OccurrenceSequence walks a RecurrencePattern one pass at a time and hands each date out through Next, with no regard for the day of the week. Count(pattern) returns only a total. I am adding an m_nWeekendRule with KeepWeekend, FridayBefore and MondayAfter, and a step between the raw pass and the caller. That step moves a Saturday or Sunday by whole days and keeps the time of day. The existing walk over the calendar stays as it is. I prefer this to teaching each frequency (daily, weekly, monthly, yearly) about weekends, because it is one rule in one place and the month and year cursors stay unchanged.

The hard part is what a move can run into. The first risk is the range. A Saturday start cannot move to a Friday that comes before it, and a Sunday near an end-by limit cannot move to a Monday past it. Checking against that Monday at the occurrence's own time of day, not at midnight, matters here. In both cases I leave the occurrence on its own day rather than dropping it. The second risk is a collision. With a daily pattern, Saturday and Sunday both fold onto Friday, and with Monday-after the moved Sunday meets the real Monday. Because moves only go back to the nearest Friday or forward to the nearest Monday, a collision can only be with the occurrence just taken. So remembering the Julian day of the last one taken is enough to spot it. I drop the later of the two and count it.

I also need to settle how drops interact with "end after N". I let a dropped occurrence still count toward N, so N stays what the user asked the pattern for, and the number actually stored can be lower. That makes the drop count something the UI should report. The count label in the due editor should say how many were left out and why. So Count gains an optional out-parameter for drops, and the sequence exposes Dropped().

In this test file I want a small Weekend helper that sets the rule on a built pattern, plus short Keep, Friday and Monday aliases so the rows stay readable. The data rows should cover the plain cases and the crossings. Keep should leave a Saturday first-of-month alone. Friday-before should cross back over month and year ends (1 October 2022 and 1 January 2023). Monday-after should cross into a new year, including from a 31st. A leap-day 29 February 2020 on a Saturday should move to Monday. A yearly 1 January with Friday-before should land in the previous year.

Then come the boundaries. A Saturday start must not move back before the start, and a Friday start must come through as itself. An end-by on Sunday 23:59 must keep the Sunday. An end-by at Monday 09:00 must keep a 10:00 Sunday occurrence where it is.

For drops, I want three rows. Daily from Thursday 5 January 2023 with Friday-before and five asked gives three kept and two dropped. Daily from Friday with Monday-after also drops two, which shows the later of two on Monday goes. Weekly Saturday plus Sunday with Friday-before keeps one a week. Each row should compare the full Next sequence, Dropped(), and Count with its drop out-parameter, so the streaming path and the counting path cannot drift apart.